Sound collection only walks real folders and sound files on disk. If a path names a game archive, a game folder, or a sound inside an archive, it is never read as a sound source. Such paths should yield their sounds the way a folder does, so that show, check and diff can read the game's own stock sounds.

Today collectSounds asks fs::factsOf about each path. When the facts are missing and the error is neither ENOENT nor ENOTDIR, it records an unreadable folder. When the facts are missing otherwise, it goes down the non-UTF-8 or missing branch. A path that is an archive, or that points into one, does not exist as a folder on disk. So it either fails as missing or is read as a single plain file. The fix is to ask archivedKindOf first, passing whether the path is a file and whether it is a folder, and to hand any archived kind to collectArchived. I do this only when gathering Sounds. I also skip it when the stat failed for a real reason, so permission errors are still reported as unreadable.

Callers need the relative path inside the archive. Probably collectArchived fills found.stockPaths, which keepNamed and diff use. Write commands must refuse archives before collecting. Tests should cover an archive, a game folder, a member path, and an unreadable path that stays unreadable.